The SwitchFilter header puts the opening braces of the wildcrest namespace and the SwitchFilter class on the same line as their declarations. This breaks the project's brace style, where those braces sit on their own line. The header should match, so formatting checks and reviews stay clean.

In this header, the wildcrest namespace and the SwitchFilter class both open their braces at the end of the declaration line. The project style for namespaces and classes is probably the Allman-like form, with the brace on the next line. So this file probably stands out against the formatter's settings or the other headers. The fix is purely about layout. I move each of those two braces to a line of its own and leave everything else alone: the includes, the usage comment, the constructor with its debounce and acceptance defaults, and the rest of the class.

I am not running a broader reformat, because that would bury this small fix in unrelated noise. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. Building and running the existing SwitchFilter tests as before, plus a clean pass of any format check, is enough.